Constructing a Text from UTF-8, through the `const char*` constructor or `Text::FromUTF8`, runs a separate ASCII-first path before the normal conversion. That path relies on a hand-made iterator that defines only what one standard library's range constructor happens to use. It needs its own tuning constant and its own handling of leading NUL units. When non-ASCII bytes appear after the probed prefix, it widens the whole input, rescans it, truncates and then converts the rest. I want both constructors to go through the ordinary UTF-8 conversion alone. Lengths, character counts and malformed-input behaviour must stay exactly as they are.

Today both entry points call `ConstructFromAscii` first. It checks the first `kAsciiProbeBytes` bytes with `IsAsciiBytes`. If they are all ASCII, it builds `Content` through `UTF16String`'s range constructor, fed by `WideningReader`. That iterator widens each byte and ORs it into `seen` as a side effect of `operator*`. If `seen` then exceeds `kLastAsciiCodePoint`, the code walks forward block by block to find where ASCII stops, calls `content.resize(ascii)`, and leaves the rest to `AppendUTF8` or to the conversion loop in `FromUTF8`. Both callers then have to carry `ascii` as a head start: the constructor in `Length` and `NumberOfCharacters`, and `FromUTF8` in `read`, `codePoints` and `written`.

The problem is less about speed than about what this costs to keep. `WideningReader` claims `random_access_iterator_tag` but defines only dereference, pre-increment, equality and difference. It only works while the library's range constructor touches nothing else. Its side-effecting dereference also assumes each element is read at least once. For mixed input whose first block is ASCII, every byte is widened, then blocks are checked again, and the tail is thrown away and converted a second time. `FromUTF8` also has to special-case a leading NUL unit by calling `RefreshCounts`, because bytes are not characters there. The probe size is a separate constant whose only justification is a guess about where non-ASCII text shows itself.

I considered fixing the iterator so it is a full random-access iterator, or moving the probe into the kernels. Both keep two conversion paths that must agree on counts. The converters already take long ASCII runs whole, so the plain path should not lose much. The comment on `ConstructFromAscii` notes that a resized C++17 string writes each unit twice. I accept that cost rather than keep the special case. `FromUTF8` already uses `ResizeForOverwrite`, which is probably meant to avoid exactly that.

After the change, `Text(const char*)` measures with `char_traits::length`, calls `AppendUTF8` once with `kConstructLengthSite`, and sets `Length` and `NumberOfCharacters` from `Written` and `CodePoints`. `FromUTF8` starts `read`, `codePoints` and `written` at zero and goes straight to sizing `room` and converting. Edge cases to re-check: empty input, input over `kMaxTextUnits` (the fast path already bailed on both), and a leading NUL byte in `FromUTF8`. The NUL case was the reason for the `RefreshCounts` branch, so I need to confirm that the general path's count bookkeeping after the loop gives the same answer. The `const char*` constructor cannot see an embedded NUL at all.

Other edits follow from this. `kAsciiProbeBytes` and its comment go away from the shared header. `<algorithm>` and `<iterator>` were only needed for `std::min` and the iterator tag, so they can be dropped here. I should grep for any other user of `kAsciiProbeBytes` or `ConstructFromAscii`. The randomized test's `AsciiRun` uses the constant as its block size. It should switch to a literal page size, with a comment that now talks about the converters' long runs rather than the probe blocks.

Tests should pin down lengths and character counts for pure ASCII of many sizes. They should also cover ASCII runs of one to three pages, give or take a few bytes, followed by non-ASCII or malformed bytes, so boundaries near page edges are still exercised. `FromUTF8` with a leading NUL must give the same counts as before. Malformed bytes after a long ASCII prefix, under each `Malformed` mode, must still report and replace at the same positions. The constructor and `FromUTF8` must agree on any valid input.